Opening a list through the provider layer reads the table as-is, even when a killed group commit (the table plus its result files) was left unfinished beside it. That interrupted commit should be settled before anything reads the list, so the table matches its result files.

Right now OpenProvider parses the connection string, chooses a provider and opens it, but never checks for a group commit that a kill cut short. The scrub path and the workbook opener probably settle such groups on their own. Any other caller going through the provider, though, can read a table whose commit a crash left half done. The fix is to settle before the provider is looked up. I take the source from SourceDB when the string has it, and from dataSource otherwise.

I skip ODBC, because there the source is a DSN and not a path. When the source is a folder, as with a folder of tables, I recover every interrupted commit in it with RecoverInterruptedCommits. When it is a single file, I call SettleGroupsNaming on just that file, matching what XlsxOpen now does. An empty source does nothing. Tests should kill a group mid-commit, open the list through the provider, and expect the group to be finished or undone.